corvane-report's command line reads short options and errors differently from the audit's. A cluster such as "-Vf" or "-hf xml" is rejected as one unknown word instead of printing version or help. A bad letter in a cluster is reported with the whole word ("-xV"). An unknown long option is echoed with its value ("--pdf=x.pdf"). A repeated "--junit" at the end complains about a missing value rather than the repeat. I want the report to accept and reject the same forms as the audit, with the same error texts, so both tools behave alike.

Today the report has its own Parser class. For a short word it matches only word[1] against the table and treats everything after it, minus an optional leading "=", as an attached value. So "-Vf" finds Version, sees an attached "f" on a flag with no value name, and fails naming the whole word. Any unmatched word is reported whole: "-xV" as "-xV", "--pdf=x.pdf" including its value. A multibyte letter such as "-é" is matched by its first byte only. For value options it consumes the value first and checks the seen list afterwards. That is why "--junit a --junit" ends with "a value is required" instead of the repeat error.

The audit already goes through a shared argument grammar in arg_parser.h that owns the forms and error texts. Instead of patching each of those cases in the Parser class, I describe the report's options table to that grammar. Each entry takes a value when it has a value name. Diff and History are repeatable. Help and Version stop parsing. Paths are the repeatable positional. The report always let a value be the next word even if it starts with a dash ("--diff -old"), so I keep that with values_may_start_with_dash. Repeat errors should name the long form, so I set repeat_names_long_form_only. The local usage_error helper and the Parser class go away, and the report header comment should say the forms and errors now belong to the grammar.

The edge cases come from clustering. Help and version end parsing at their letter, so "-Vx" and "-hV" succeed. An unknown letter is named alone and as a whole UTF-8 character, "-x" or "-é". A value option swallows the rest of its cluster, so "-fV" gives an invalid format value 'V', not version. "-f -V" likewise takes "-V" as the value. "-fjson", "-f=json" and "-f json" all mean json. Used together, "-fjson -f=json" is refused as a repeat of '--format'.

The new ShortOptionClusters test should pin each of these: the full error text with the "For more information" tail, the exact help and version texts, and the run results. For runs that means json set with no paths, diff holding "-old", and junit holding "--html".